Several sources, including QtDialogs::saveFile and the test sources, are not laid out the way our clang-format configuration wants. A formatting check or a reformat-on-save produces unrelated churn. The wanted outcome is for these files to match the formatter exactly, with no change in behaviour.

In QtDialogs::saveFile the call to QFileDialog::getSaveFileName breaks its arguments onto a fresh indented line after the opening parenthesis. The formatter instead keeps parent_, title and suggestedPath on the first line and aligns the remaining arguments under the parenthesis, which fits the wider column limit the configuration seems to allow. The same mismatch shows up elsewhere: FakeDialogs::saveFile splits its return type from the name, an AddLogRow call in the save-log test wraps early, the QStringList in a QCOMPARE is packed differently, and a QCOMPARE in the writers test breaks in an odd spot. So the cause is probably files written before the current format settings, or by hand.

I would rather run clang-format over the affected files than fix them by hand, so the result is exactly what the tool emits. That includes its awkward splitting of the QTest::newRow `<<` chains. Tokens, filters, the DontConfirmOverwrite flag and the indexOf fallback all stay as they are. No new test is needed; the existing save-log and writers tests should pass unchanged.